When the program is launched with startup notification and then fails or quits before its first window appears, the launcher never hears that the launch ended. It keeps showing a busy cursor until its own time-out. Once connected to the X server, every way the program ends should tell the launcher that the launch is over.

Today the startup identity is read from the environment in the middle of set_up, and the launcher is told the launch is complete only when the first window reaches the screen. If set_up returns a failure, or the program quits before any window maps, nothing ever sends the end message. The launcher is left waiting. I will read the identity in the constructor instead, so it is known from the moment we connect. A new end_launch, called from the destructor before disconnecting, will then send the end on every path. It returns early when there is no id, when the connection is broken, or when no root is known. For that last check I set m_ctx.root before the visual check, so a failure over the visual still has a root to send to.

The message needs a sender window, so end_launch makes an input-only one and destroys it after. It interns atoms itself if set_up never got that far. It waits for the destroy to be processed, because the server may drop requests sent just before a hang-up. That wait runs under XcbServerWait. The wait's constructor currently calls _exit when a quit was requested before the wait began, and that would kill this final message after SIGINT. So that check goes.

Whether complete() is safe to call twice, once at the first window and again at the end, still needs a look. It probably keeps a record that it has already sent. Tests should pin down three things: a failing set_up still sends the end, an end after SIGINT still sends it, and a normal run sends it only once.